The test ARefusalQuotesWhatWasTypedAndNamesTheBox repeats almost the same block twice, once for the 2012 layout window and once for the 2011 one. Only the window type, the year, the NIF and the expected layout differ. This duplication makes the test harder to read and easy to let drift apart when one copy is edited. The goal is one shared path for the older layouts, with the checks staying exactly as they are.

Right now the test ends with two scoped blocks. Each builds an empresa390::InstalacionXmlModelo390 for its year and NIF, constructs the matching window (TFormModelo390_2012 or TFormModelo390_2011) over i.empresa.datos, shows it, and waits for it to be exposed. It then clicks qvBotonNuevaLiquidacionClick and calls comprobar with De2012 or De2011, the dialogs, and a lambda that types into a cell through TeclearCasilla. The two bodies are identical except for those four values. The window type is the one that cannot simply be passed as a value.

I plan to fold both blocks into a single generic local lambda. It takes a typed null pointer as a tag and recovers the window type with std::remove_pointer_t<decltype(Tipo)>, so I avoid a separate function template outside the test. A template helper would also work. However, ASSERT_TRUE needs a void-returning context, and a lambda inside the test body keeps the capture of comprobar and the other locals trivial. The lambda returns void, so ASSERT_TRUE stays valid inside it. If it fails, it returns early only from that call, which is a small difference from before, where the return would leave the whole test. The call order stays 2012 and then 2011, each with the same NIF as before, and every call keeps its own installation and window scope. I should check that <type_traits> is reachable. There is no new behaviour to test: the existing assertions should pass unchanged.